A stream hands every scan set's calculation values to the host as complex numbers, even when the host only uses real spectra. For hosts that read streams at a high rate, the imaginary parts are dead weight: twice the bytes per set to move and hold. A host should be able to ask for the real parts alone when it starts a stream, and get them in each set, matching what a bounded run's real result would give. Existing callers that start streams without saying anything must keep getting complex values as today, and a bad choice must be rejected clearly.

Today startStream takes only a policy and a capacity. It checks that no stream is open, that the policy is StreamEverySet or StreamLatestSet ("Invalid stream policy value."), and that the capacity lies in [1 .. 65536]. Each StreamSet then carries results, one vector of complex values per calculation. A host that wants real spectra has to take the complex vectors and drop the imaginary halves itself, and it pays for carrying them the whole way.

I give startStream, and stream() with it, a value form that defaults to complex, so every current call still compiles and behaves as it does now. The form is a small enum with complex values and real parts. Real parts go into a separate field of StreamSet. I don't reuse results with zeroed imaginary parts, because that would save no bytes, and saving bytes is the whole point. The form passes down to the driver's stream queue as its own values setting, and exportStreamSet swaps the real vectors across the same way it swaps the complex ones. Each set fills exactly one of the two fields and leaves the other empty. Out-of-range enum values must throw MeasurementFailed with "Invalid stream value form.", mirroring the policy check. The Python binding gains a complex_values argument. It must still stream complex values when any calculation in the script is complex, so a recording keeps its imaginary parts. Its set reader has to take the calculation count from whichever field is filled.

For tests, I run two streams over the same fixture, one in each form, and take 50 contiguous sets from each. Complex-form sets must still pass expectPerScanResults and have an empty realResults. Real-form sets must have empty results and exactly one real vector of Pixels entries, each equal to expectedValue(pixel, scanCounter), the real part of what the complex form gives. Both streams must end clean.

I also want to pin the validation messages in the one-stream-at-a-time test. A policy cast from 7 must give the policy message. A value form cast from 2 must give the new message. Neither failed start may leave a stream open, so the valid start right after must still succeed. The policy message existed already but had no test; covering it now costs nothing.